The helper that reads the kind "T" Mailer Numbers printed in finished PDF jobs lives privately in one test file. Other tests need to check what actually reached paper as well. It should be available as a shared test-support helper so every test counts printed numbers the same way, instead of each one keeping its own copy.

Today numbersOnPaper sits in an anonymous spot in one test file, next to runTogether and jobsIn. It walks the folder's *.pdf files in name order and skips any file whose contents do not end with "%%EOF\n", because a job killed mid-print reached no paper. It runs pdftotext -raw on the rest and matches the grouped 9214 7xxx … pattern. It strips whitespace and adds each number once per job, in the order found, so repeats across jobs still show up. I'm moving it unchanged into the testsupport namespace beside runWorkstation, where runTool already lives, and dropping the testsupport:: qualifier. The header gets a declaration with a comment that keeps the note about killed jobs.

The source file now needs QRegularExpression and QSet. The old test file pulls the helper in with a using declaration, so its callers don't change. Its own includes for those headers may now be unused and deserve a look. The behaviour should match exactly: per-job dedup, cross-job duplicates kept, unfinished PDFs ignored. The existing tests that call it should pin that down without new cases.